The library's outcome type is being renamed from Status to Result, and its text helper from statusText to failureText. This checker tool still uses the old names, so it no longer compiles against the library. It needs to follow the new names so the tool builds, and its messages must stay the same.

Right now textOf takes a vantorell::Status and returns vantorell::statusText(status).text. loadFile holds the value returned by readDataFile and modelFromText in a Status. When pattern compilation fails, it builds Status{Failure::FileNoMemory}. The library now calls this type Result and the text function failureText. The header is probably renamed from status.h to failure.h too. So every use here has to switch over. I keep the local variable name status so the edit stays small. I don't leave a compatibility alias: the other callers, the tests and the lint code are all moving to the new names anyway.

This is a rename only. The ok() checks, the FileNoMemory fallback and the early returns that set file->problem stay the same. I still need to check whether this file includes status.h by name, and whether any other file in the tool uses Status or kStatusTextSize. A build is the main check. An existing test for an unreadable or malformed file should still report the same problem text, which shows the rename changed no messages.